The key-block code still owns the valve-kind type and count, the pump conversions, the "no limit" value and the block checksum. Other modules need these too. Move them into a shared memory-image module so every caller, including the key-block fuzz target, uses one definition instead of separate copies.

Today the key-block header defines the Ventilarten array, sized by TASTEN_VENTILE. It also declares TastenBlock_Checksumme (1 plus the sum of the first 18 bytes, kept to 16 bits) and TastenBlock_PumpeVonGeraet, plus the pump and no-limit constants. The simulator's Ablauf has its own 2000.0 for no limit, and the GUI has its own pump-rounding rules. I'm moving all of this into a device-level memory-image header: a valve count, ANZAHL_VENTILE, a generic Speicherbild_Pruefsumme that takes the data length, a check helper, and the pump conversions. The generic checksum needs an explicit length, so key-block callers pass BLOCK_CHECKSUMME.

The fuzz target breaks once the old names go away. It needs ANZAHL_VENTILE in its loop that fills the valve kinds from the bytes after the 180-byte key memory. Its checksum test becomes Speicherbild_Pruefsumme(block, BLOCK_CHECKSUMME), still compared against the little-endian value stored at bytes 18 and 19, for both the plain and the inverted copy. The fuzz target should keep aborting on any mismatch between the encoded block and the shared checksum. The unit test for the inverted block should check the same equality.